The two whole-pass benchmarks, one reading from the in-memory fake station and one going through the USB simulator, each carry their own copy of the same timing loop. In each iteration they create a temp database, build a downloader, time the download, check the record count and close the database. When one copy is changed, the other can drift, and then the two results stop measuring the same thing. I want both benchmarks to share a single timing loop, so they stay comparable and only the data source differs between them.

Today BM_FullPassDecodeAndSave and BM_FullPassThroughSimulator each run the same loop. It pauses timing, makes a TempDir, opens a HistoryDb at "Nimbary.db" with a QuietMessages sink, and constructs a HistoryDownloader. It then resumes timing, calls Download, and skips with "pass failed" if that fails or if LastCount differs from the expected records. It pauses again to close the db and resumes. After the loop it sets the "records" counter and items processed. The only real difference is the source passed to the downloader: a FakeStation in one and a StationDataSource in the other. The duplication is the whole problem. The comparison between the two benchmarks only means something if the timed region is identical.

I'll pull the loop into a helper that takes the benchmark State, a HistorySource reference and the expected record count. Each benchmark then does only its own setup and calls the helper. Taking HistorySource by reference relies on FakeStation and StationDataSource both being usable as that type. The downloader already accepts both, so that probably holds, but I should confirm FakeStation derives from HistorySource and isn't just compatible through a template or overload. A template helper would avoid that question, but a plain reference keeps it simple and matches what the downloader constructor takes.

The behaviour must not change. The pause and resume placement, the error text, the counter name and SetItemsProcessed should all stay the same. Only the per-benchmark setup (building the station, opening the simulated USB) should stay outside the timed loop, and it does, because it happens before the helper is called. There is no new logic to test. The check is that both benchmarks still run, report "records", and don't hit the skip path.